The 3D core still carries its old Delphi-style names: the class is TDraw3DCore, its header is Draw3DCore.h, the point types are TPoint3D and TPlanePoint, and method parameters are capitalised single letters such as A, B and Result. This clashes with the naming used in the rest of the C++ code and makes call sites noisy. The class and its point types should get plain modern names, and parameters should be lower case. Behaviour, including the once-per-store rounding of the vector helpers, must stay bit-for-bit identical. Callers and tests must keep compiling.

The vector helpers in this file are static members of TDraw3DCore: VectorFrom, Dot, Cross, VecLength and CosAngle. They take TPoint3D by value, which is why a result may alias an input. They work in Extended and round once through StoreDouble where each result is stored. CosAngle computes each length once, returns 0 when either length is below the 1e-25 threshold, and otherwise divides through CheckedDivide. None of that is wrong. The only need is naming. The class becomes Scene, its header becomes Scene.h, TPoint3D becomes Point3D, TPlanePoint becomes PlanePoint, and parameters become a, b and result.

I am keeping this a pure rename. It is tempting to tidy the arithmetic while I am in these functions, for example by passing points by const reference. I won't, because that would break the documented rule that the result may overwrite an input, and the ResultMayOverwriteAnInput test relies on that rule. Switching away from the Extended casts would change the rounding. So every expression keeps its exact shape, its cast order and its single StoreDouble. Only the identifiers change. The member fields keep their capitalised names (Normal, Eye, UX through VZ, Projection), because fields are not parameters and renaming them would widen the change.

Several other files have to change with this one. The view-setup file needs the new include and Scene:: qualifiers in UnguardedCos and CosAt. Its helpers StoreDirection and TurnFrame need the new types. SetViewPoint and SetLight get lower-case parameters, with alfa, beta, d, eyeOut and lightOut in place of the old names. The projection file needs CentralProject, SphereProject and PlaneCoords renamed in the same style, with p, q and uv as parameters. The header itself has to be renamed and its declarations updated to match. Any other caller of TDraw3DCore or TPoint3D, such as a renderer or UI layer, still needs a look so nothing is left referring to the old names.

One edge case is name collisions. Lower-case parameters could shadow members. The members here are capitalised (Normal, Eye), so p and q are fine. In SetViewPoint, alfa and beta already match the names the file's anonymous-namespace helpers use. I should also check whether a Scene type already exists elsewhere in the project. If one does, the rename would cause an ambiguity, so I need to confirm it is clear.

For testing, the existing VectorOps tests should only change their spelling. They should go on pinning down exact results. Those include the difference {3,4,5}, a length of 5 for {3,4,0}, the right-handed cross products, and aliasing of the result with an input. They also include the extended-precision dot product, where 1 + 2^-53 + 2^-53 has to round up to one ulp above 1. If those still pass with EXPECT_EQ on exact bits, then the rename has not changed the arithmetic.